The program ships example scenes, but users can only reach them by finding the installed examples folder on their own through the ordinary Open dialog. The File menu should offer a way to open an example, with the file dialog already starting in the examples folder.

Right now WidgetDialogs::ChooseScene(bool saving) always starts the QFileDialog in folder_, the folder where the last file dialog ended. That suits Open and Save As, but an "Open Example..." item needs the same Open dialog starting in a folder the caller chooses. I'll give ChooseScene the folder as a parameter. ChooseSceneToOpen and ChooseSceneToSave keep passing folder_. A new ChooseSceneToOpenIn(folder) passes the given folder, so the dialog's filter and behaviour stay the same for all three. Because this is a pure virtual on the dialogs interface, every implementation has to follow.

I'm adding a separately named method rather than an optional argument. That keeps the existing callers and the fake in step, and the fake can record the requested folder in openFolders and then reuse its scripted Open answer. Tests should check that the example action opens in the examples folder and that plain Open still uses the remembered folder. Whether folder_ should update after an example is opened still needs a look.